On a screen without transparency, a skinned window is cut to its opaque pixels. Today the cut uses the whole rectangle the skin is drawn on, shadow included. The skin pictures have a see-through border, and that border should be left out of the outline. So a skin needs to report which part of its rectangle it actually covers. The answer has to hold for an image list, which stretches the whole picture, and for a nine-grid frame, which keeps its margins at their own size and stretches only the middle.

Right now SRenderTarget::DrawImageFrame computes the nine-grid layout in local arrays and draws the nine pieces. First it clamps each margin so it never exceeds half of the source or destination rectangle and is never negative. Then it builds four column edges and four row edges for source and destination. Nothing else can reach that layout. To say where a pixel of the picture lands on the window, I have to rebuild exactly the same clamped layout. Copying the arithmetic into the skin code would let the two drift apart, so I'll lift it into a small NineGrid struct. It holds sx, sy, dx and dy and is built from src, margin and dst. DrawImageFrame will read its edges from the struct, and the drawing itself stays the same.

NineGrid also gets a Map(point) that maps each axis on its own. A coordinate at or before the first edge goes to the first destination edge, and one past the last edge goes to the last. Otherwise I find the first column whose right edge is at or beyond v and interpolate inside it. Since lookup stops at the first edge ≥ v, a value on a shared edge maps through the earlier column, which still lands on its destination edge. A zero-width column is possible when a margin clamps to 0 or the middle is empty. There I return the column's start and skip the division. I do the product in long long so large rectangles can't overflow. Points on edges count, since a box's right and bottom are exclusive edges rather than pixels.

On the skin side, SSkinImgList finds the bounding box of pixels whose alpha is not zero in the state's part of the picture. It caches the box per state and clears the cache whenever src, states, vertical or the image changes. It then maps the box's corners through a NineGrid built from a GridMargin(). That margin is empty for a plain list, so the whole picture stretches, and the frame's m_margin for SSkinImgFrame. If a state has no visible pixel, the box is empty, and GetDrawnRect returns the whole rectangle rather than nothing.

Tests should pin the frame case: margins kept, the see-through column and rows staying at their pixel size at the edges, and the result following a moved rectangle. A state index past the last should behave like state 0, and the list should scale its box proportionally. A fully transparent state should give the full rectangle, and so should a skin without a picture. Separately, a layout-level check should confirm that each skinned window's outline is its skin rectangle without the shadow.